The engine has no way to reach sound hardware through its platform layer. Every other outside service (profile, processes, clock, UI) goes through the platform set, but there is nothing for playing or recording audio. That means playback, looping, play-from-cursor, recording and the device dialog cannot be written portably or tested headlessly. I want a platform-level sound device service. It should list output and input devices with their capabilities, play queued chunks and report them back, record into a caller's block, and play a sound file. It also needs a way for the engine to enable or disable the toolbar's transport buttons.

Today the platform header offers the user interface, profile, processes and clock, each as an abstract class whose pointer sits in the Platform struct. Audio has no place there. The engine's playback and recording code needs to open a device in a given format, hand it chunks, learn when each chunk has played, record into memory, and disable the transport controls while a device is busy. None of that has an interface yet. A Qt backend would need one to implement, and a headless fake would need one for tests.

I'll add a WaveDevices interface and a WaveDevices pointer in Platform, next to the others. Device numbering is -1 for the desktop default, then 0 to count-1 over the lists as last read by Refresh. Refresh is explicit because devices come and go while the program runs. Caps come back as a plain struct: name, manufacturer and product ids, driver version, channel count, and two bitmasks. The format mask has twelve bits covering three rates, mono or stereo, and 8 or 16 bits. The support mask covers pitch, playback rate, volume, left/right volume and sync. OutputCaps and InputCaps return false and leave caps untouched for an unknown device, so the dialog can skip gaps cleanly.

Open results form a small enum whose values are the codes the user messages are keyed on: ok 0, error 1, bad device 2, allocated 4, no memory 7, bad format 32, sync 35. Keeping those numbers fixed lets the existing message selection stay a simple lookup. I could have used a plain bool, but it can't tell "format unsupported" apart from "device busy", and users need that difference.

Completion comes through a separate WaveListener with OutputDone(tag, bytes) and InputDone(bytes). The key rule is that callbacks arrive from the event loop on the UI thread, never from inside a call into WaveDevices. Playback refill code probably calls WriteOutput in a loop. A re-entrant OutputDone there would corrupt queue counters and slot indices. ResetOutput must hand back every unreported chunk through OutputDone, so the queued count can still reach zero and playback can end normally. WriteOutput copies the data at once, so the caller may reuse its slot buffer. Input is the opposite: one block owned by the caller, which must stay valid until InputDone. StopInput returns an added block with however many bytes were recorded. There is one stream of each kind at a time, which keeps the backend simple and matches how the engine uses it.

SetTransportButtons on UserInterface gets an empty default body rather than being pure. Existing UI implementations then keep compiling, and only the real toolbar needs to override it. PlaySoundFile joins WaveDevices as a fire-and-forget call that does nothing for a missing or unreadable file.

Elsewhere, InstallHeadlessPlatform needs a headless devices object that can be inspected: whether input is open, a scripted input source, and chunk write and return bookkeeping. The Qt backend must marshal completions onto the event loop. Tests should pin down several things. Every written chunk is returned exactly once, including after ResetOutput. Close follows the last return. A refused WriteOutput does not hang playback. Open failures leave the old sound and the main menu mode intact. A stopped recording delivers exactly the recorded byte count.